The MQTT publisher source, like several other files in the project, does not match the project's formatting style. Some lines run past the column limit, for example the message about samples dropped while the broker was away in the connect callback. Other long calls are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces noise, and real edits get mixed with whitespace churn. I want these files to come out of the formatter unchanged, with no change at all to what the code does.

The publisher's code works. Only its layout is off. In Connect, the mosquitto_new call, the mosquitto_username_pw_set call and the two-branch mosquitto_tls_set choice are wrapped by aligning continuation arguments under the opening parenthesis. In Pump, the mosquitto_publish call is split across four lines the same way. In OnConnect, the line that appends " (%1 dropped while it was away)" is simply too long. The formatter, probably set to a 100-column limit judging by where things already break, would lay all of these out differently.

I will run the project's formatter rather than rewrap by hand. Its own output is the only thing that keeps the file stable on the next run. The formatter prefers to break right after the opening parenthesis or the assignment and then pack the arguments onto as few lines as fit. That is why the tls_set ternary becomes a condition on its own line with each branch indented under it, and why the publish call fits in two continuation lines. Rewrapping by hand to a rule I guess at would just be reformatted again.

The same pass touches other files in the same way: the option parser, the discovery config builder, the headless recorder and the MQTT integration test's broker, subscriber and recorder helpers. I will reformat them all at once so the tree is consistent and later changes show only real edits.

The main risk is changing meaning by accident, so I check that every expression keeps its tokens and order. The clientId and password ternaries still pass nullptr when the value is empty or null. The toUtf8().constData() temporaries stay inside the same full expression as the call that uses them. The tls_set branches keep their argument order, with "/etc/ssl/certs" as the capath when no CA file is given. The publish call still uses QoS 1 and pending.message.retain. The dropped count text still uses dropped_ minus droppedSaid_, and droppedSaid_ is still updated after it. The comment above the tls choice stays where it is. The hunk offsets in OnConnect shift by one line, because the Pump call shrinks by one line. That is expected, not a sign that anything moved.

No behaviour test is needed, since the compiled code should be the same. What I should confirm is that running the formatter again over these files changes nothing, that the build is clean, and that the existing MQTT integration test still passes. That test is itself among the reformatted files, so it is worth making sure its QStringList argument concatenation and its mosquitto config string still come out exactly the same.